After the second, quality-constrained refinement pass, the mesh can keep triangles well above maxArea. This happens when two segments run a few centimetres apart, because a new point is then refused wherever its cavity reaches a segment that has a node close beside it. The area limit should hold everywhere except right beside segments. It matters because oversized triangles degrade the model built from the mesh.

Today refineMesh runs the second pass with "pParq20neYYV" and copies its output straight into the net. With the 20-degree angle bound, Triangle refuses a new point whenever a segment on the rim of its cavity is encroached, meaning an apex on either side of it lies in its diametral lens. So one segment with a close neighbouring node blocks refinement far away from it, and triangles stay above maxArea. Relaxing the angle bound for the whole pass would weaken quality everywhere. I would rather leave the second pass alone and add refineAboveMaxArea as an extra round that runs only when some triangle's area exceeds maxArea. Otherwise the mesh stays exactly as it is. That round uses "pPArneYYQu": no angle bound, and a user suitability test that splits a triangle above maxArea only if its circumcentre exists and lies outside every segment lens at 20 degrees (SegmentLenses).

The input reuses the second pass's points, which I copy because shiftToFirstPoint moves them, along with its triangles and attributes and the first pass's segments. I rely on those segments staying valid because, as far as I understand it, the library keeps the points in order and does not split segments. This needs checking. A round that adds no point, or whose output does not begin with the given points, leaves the result unchanged. A library failure is reported and returns 1. Separately, the net gains a findOversizedTriangles check and the model a warning. Tests should pin down that a mesh with no triangle above maxArea is unchanged. They should also check that a two-close-segments case ends below maxArea away from the segments.